Table schemas are read straight off CoreDB's raw map in `resolve_vectors`. Callers have to wrap names with `asv` and compare iterators to `end()`. The schema lookup should go through the database's catalog, as the rest of the code base now does, so there is one consistent way to ask for a table's schema.

Today `resolve_vectors` gets the collection's name, then runs `db.table_schemas().find(asv(*name))`. It returns early when the iterator equals `end()` and walks `schema->second.fields` to pick out the vector columns. That ties this function to the map type and its key type. Other callers, such as `show_collection`, `update_fast_path` and `btree_method`, are moving to `db.catalog().find(name)`, which returns a `const TableSchema*` or null. This function should match them, so that the raw map accessor can probably be retired.

The change is small. I take the pointer from `catalog().find(*name)`, return early when it is null, and loop over `schema->fields`. The rest stays as is: the vector-type filter, the `select` filter and the `vector_store` lookup. I should check that `catalog().find` accepts the string type `collection_name` yields without the `asv` wrapper. A test should confirm that vector columns still resolve for a declared table, and that an undeclared collection still resolves nothing.